The daemon's status view leaves out what the active session is: while a passthrough session is running, the status report gives its state and detail but no session description. Status should also describe the running session, the same way the engine describes sessions elsewhere.

Right now read_session locks the held session and treats two cases as idle: no held value, or a held value whose passthrough is empty. Otherwise it maps the passthrough state onto the view. Where the session description should go there is only a comment saying it joins with the engine's session writer, so v.session is never set. The held session type now probably always carries a passthrough, not an optional one. So I drop the second emptiness check, bind passthrough directly, and after the switch set v.session from proto::to_json applied to e.session_dto, passing p.session() and the loaded protection flag from p.shared(). That means including the proto reply header. Reusing the engine's DTO and the shared JSON writer keeps status consistent with other replies instead of building the JSON by hand here.

I still need to check that p.shared() is never null while a session is held. I also need to confirm that the error and failed branches of the switch fall through to the session assignment and do not return early. A test should cover three things: an active session's status includes the session JSON matching what session_dto produces, the protection value is reflected, and the idle status leaves v.session unset.